The swept-box rejection test for face edges is written twice, once in the sphere-against-face-edge path (EdgeBeyondSweptBox) and once in the edge-against-face-edges path (OutsideSweptBox). The two copies are identical. Keeping them in step by hand is fragile, because a fix to one can silently miss the other. I want a single shared rejection test that both collision paths use, with the same behaviour they have today.

In this file, bz_PhysWorld_SphereAgainstFaceEdge bails out early when the shape has no vertices or when EdgeBeyondSweptBox says the edge lies wholly beyond one side of the swept box. That helper projects both endpoints onto the three axes of st.previousPlacement, relative to its translation row, and compares them against work->sweptBox. The edge-against-face-edges path in the other collision file carries a private OutsideSweptBox with exactly the same loop and strict comparisons. I won't fold one file's helper into the other. Instead I'll lift the other file's copy out of its anonymous namespace as bz_PhysWorld_OutsideSweptBox. It goes in the shared header next to the dispatch entries, behind a forward declaration of bzWorldCollisionState, and the header carries the explanation of why the box bounds reach.

Here I only delete EdgeBeyondSweptBox and call the shared function in the early-out, leaving the vertexCount check ahead of it. The semantics must stay the same. The comparisons remain strict, so an endpoint exactly on the boundary does not reject. An edge with one endpoint on each side of the box, or both endpoints outside but on different axes, is still kept. Existing sphere-edge tests should keep passing. A useful check is an edge whose endpoints sit just past sweptBox.max on one axis: it is rejected by both paths. The same edge nudged to straddle the box is not rejected.